Several contact-base tests each write out their own "answer yes to every question" message sink, then their own guard that hands the app back the quiet sink when the test ends. The same is true of the /proc/self/io byte counter. The copies have already drifted apart. The fixture should offer these once, so tests stay short and consistent.

Today each test that needs a different message sink calls s_app->SetMessageSink itself. It then builds a unique_ptr<CTibravelApp, void(*)(CTibravelApp*)> whose deleter calls SetMessageSink(&s_sink), so the quiet sink comes back even if an ASSERT leaves early. Two tests also define the same local Yes struct: ShowMessage fails the test, and AskYesNo counts the question and answers true. I want both in the shared fixture. AnswerYes becomes a nested struct. SpeakTo(sink) sets the sink and returns the guard, under the alias SinkGuard, so the header needs <memory>.

I keep the unique_ptr with a function-pointer deleter rather than writing a dedicated RAII class. It is what the tests already rely on, it cannot be copied, and a captureless lambda converts to the function pointer. That works because s_sink is static. The guard has to be named and held for the whole test, or the sink reverts at once. The call sites change to the new helpers. Separately, the BytesRead copies move to a shared tvtest helper. They differ today: one returns -1 when rchar is missing and the other 0, so the shared version has to settle that. The existing tests keep their assertions: asked counts, one message per refused file.